On a desktop with no camera or microphone plugged in, or with no screen-cast portal, the first-launch walkthrough and the Permissions settings treat the device as "Not decided". They offer an Allow or Ask button that cannot do anything, and the walkthrough can leave people unable to move on. The text also says "tap", which is wrong for a desktop app. The walkthrough and settings should say plainly when a device or screen sharing is not available, and should not offer a pointless button. Continue should be possible whenever nothing more can be asked, with a clear sentence saying why. "Ask again" should always report what it did. The media caption should mention buttons only when there are buttons.

The rules file maps an AuthorizationStatus to words, badges and button titles. Today it knows only NotDetermined, Restricted, Denied and Authorized. statusWord falls back to "unknown" for anything else. walkthroughDetail ends with "Not asked yet — tap Allow." walkthroughActionTitle always returns a title. settingsBadge gives anything not granted and not denied the "Not decided" question-mark badge. So a machine with no camera looks exactly like one where the user has simply not been asked yet, and Allow only reads the same state again. Screen recording has the same problem when no portal backend exists.

The enum is gaining an Unavailable value; the tests probably expect screenRecordingState(false, false) to return it. Each mapping needs an explicit case for it. statusWord says "unavailable". The walkthrough detail for the camera or microphone says no device was found and that calls still work without one, listening only in the microphone's case. For screen recording it names xdg-desktop-portal with a screen-cast backend. The action title returns empty for Unavailable before any other check, so the view can hide the button. The settings badge checks Unavailable right after the granted check and before the Denied branch, and shows an info.circle badge in the Secondary tone with kind-specific text. I also change "tap" to "click", and the test constant for that string has to change with it.

The continue rule lives in the onboarding view today. It builds its note by lowercasing a reason into "Continuing with … You can fix this in your desktop's privacy settings." That only reads well for "Camera is off". It would produce nonsense for a blocked device, or for one that cannot be asked. I am moving the rule into these pure functions so the table tests can pin it down. canContinue is true only when both camera and microphone are Authorized or Unavailable. continueAnyway returns an optional reason and note, checking the camera first and then the microphone, with full sentences for each case. The Denied wording keeps exactly what the old helper produced, so the visible text does not change there. The view then drops its helper and uses these functions.

The edge cases come down to the NotDetermined branch. It returns nothing only when the state can still be asked, because then Allow is the right path. When nothing can prompt, it breaks out of the switch to the "can't be asked for here" message. A value outside the known enum reaches the same fallback, and that is the right outcome, because Allow cannot help in either case. Authorized and Unavailable never block.

Two smaller texts also belong here so the settings tab stays thin. The screen-recording ask note, shown after "Ask again", says there is nothing to ask when sharing is already allowed. When it is unavailable, it says nothing here can ask. Otherwise it tells the user to answer the desktop's prompt. The media caption has two versions. One points at the buttons below when desktop settings pages exist. The other suggests checking that the device is plugged in and that the user is in the "video" and "audio" groups. The settings tab probably needs accessors for the caption, the note and the buttons.

The tests should add Unavailable rows for the camera, the microphone and screen recording, each with an empty action title, and a data-driven table over the continue rules. That table should cover both allowed, undecided but askable, denied, restricted, unaskable, camera-before-microphone ordering, and an unknown value. A settings-window test should check the "No camera found" badge text, that the caption matches the variant with buttons when they are visible, and that clicking Ask again reveals a note with an accessible description.